The simulated wave API runs every capture and playback device on one shared virtual clock. Real sound cards drift a few ppm from each other, and the Linux layer corrects for this by having playback follow capture's clock. Because the simulator cannot show drift, no test can check whether the delay engine holds its delay steady over a long run when the cards disagree, or whether following the clock keeps them together. I want a way to give any simulated device its own fast or slow clock, and an option for playback to follow capture the way Linux does.

Today StreamUntil walks each stream from m_now to the target time and treats one frame of virtual time as exactly one device frame. Capture fills buffers one frame per tick, playback drains one frame per tick, and NextEventTime predicts the next buffer completion as m_now plus the frames left in the head buffer. That one-to-one link is built into the arithmetic, so a device rate other than 1 has nowhere to go.

I'll store a clock factor on each device, 1 + ppm·1e-6 and 1.0 by default, and make every stream keep its own position as an affine function of virtual time. I'll use floor(pos0 + (t − t0)·rate) and not a per-tick accumulator with a fractional carry. The affine form lets me ask directly how many frames are due by a given time (DueBy) and, going the other way, the time by which a frame count is due (TimeOfFrame), and NextEventTime needs that second question. A carry would have to be stepped through to answer it. When the rate changes I rebase pos0 and t0 at the current time instead of recomputing from the start, so positions stay continuous and earlier frames keep the times they already had. Begin anchors pos0 at now·rate so a stream's frame count tracks the device clock since virtual zero. `done` counts frames taken and `used` counts frames that had data.

The streaming loop gets larger, so I'll move the per-stream body into StreamOne. It should work in device frames between DueBy(at) and DueBy(t). The stall window, underrun, overrun and sink calls keep their meaning, but the sink is told the virtual time at which each piece starts. For capture, frame n is heard at virtual time n / rate, so the signal has to be queried by the device frame index and not the virtual time. The header comment and the SetDeviceClock comment should state this.

Following clocks needs a CClockFollower from the audio code. I'll keep one in an optional, created when following is on. Every half second of virtual time, after a streaming step in AdvanceTo, TakeClockReadings hands it both streams' readings. Playback's rate then becomes the playback device clock times the follower's Factor(), applied through Rebase. PlaybackFactor and Follower give tests read access to that state. How the follower consumes the readings still needs a check against its header so the sim feeds it in the form it expects.

There are edge cases. TimeOfFrame uses ceil with a small epsilon so that a frame landing exactly on an integer time is not pushed one tick late by rounding. NextEventTime has to advance at least to m_now + 1 when frames remain, or a fractional rate could leave the loop stuck at the same time. A head buffer with nothing left completes at m_now, as empty buffers already do. DueBy clamps at zero. Because of the floor, a stream slightly slow may take zero frames in a one-tick step, and the loop has to accept that.

Other files change as well. The implementation file gets all of the above. The test rig's EngineRig gains a signal argument so drift tests can feed a recognisable waveform to the capture devices. Tests should check several things. With no clock set, output matches the old behaviour frame for frame. A capture device at +N ppm produces about N·1e-6·T extra frames over T. Without following, the engine's delay creeps until buffers underrun or overrun. With following on, PlaybackFactor settles near the ratio of the two clocks and the DelayChecker sees a stable delay.